When a forked child in the search tests hangs, the test run blocks forever instead of failing. The waits on children in these tests, and in the other test files, should give up after a bounded time, so a stuck child shows up as a test failure rather than a frozen CI job.

Today this file waits for children with a bare blocking call, waitpid(pid, status, 0), in three places. One is in stop, after a SIGKILL. One is in wait_and_remember, which maps the status to an exit code or 128 plus the signal. The last is in lose_the_child. If a child never exits, say a writer stuck on a pipe or a search that loops, the whole test binary hangs, and nothing points at the cause. The same pattern appears across the other test files, so I want one shared helper rather than a timeout loop written in each place. I will use child_process::wait_bounded from child_process.h, which takes the pid and an optional status pointer, as waitpid does.

The callers keep their existing handling of the result. stop still expects the pid back. wait_and_remember already returns -1 when the wait does not return the child, so a timed-out wait falls into that path without extra code. lose_the_child ignores the result as before. What wait_bounded does on timeout, and whether it kills or reaps the child so no zombie is left, still needs a look. A test should show that a hung child ends in a failure within seconds, not a hang.